The angle rules for a sequence type live as a private helper inside the checker, so other code has no way to ask "is angle An valid?" without copying that logic. Make those rules reusable alongside the topology they come from, while keeping the checker's reports unchanged.

Right now the checker's private AngleValid reads everything from Shape. It requires the angle to be positive, strictly below 90 when the number is in AnglesBelow90, and for each AngleSums entry whose First matches, angle plus the Second angle strictly below 180. It fetches values through its own AngleOf, which returns 0 when there is no span. None of this needs the checker except that angle lookup. So the rules belong on TSequenceTopology, taking a std::function<double(int)> for the lookup. That way callers with no wire sequence, probably editors or a preview, can pass in their own values. This matches how TGeometry::Closure takes lengthOf and angleOf lambdas instead of a sequence.

CheckAngles keeps its loop up to min(CheckedAngles, span count) and the same message. It passes a lambda capturing this that calls AngleOf. The header needs <functional>. The negated comparisons stay as they are, so NaN still fails. A test should check angles at exactly 0, 90 for a number in AnglesBelow90 and a sum of 180, all of which are rejected, and that a missing span gives 0 and is invalid.